When the app (Tidewell) is launched on a machine with no display, with no platform chosen and neither an X nor a Wayland display, the Qt platform plug-in aborts. The user gets a crash instead of an explanation. Even `--help` goes through the same path, though printing the options needs no window. `--help` should work without a display. A normal start without one should end cleanly with a distinct exit code and a message (in Portuguese, as the app speaks) that says no display is available and points to `QT_QPA_PLATFORM=offscreen` as a way around it.

Today the entry tests always run the executable with QT_QPA_PLATFORM set to offscreen, so they never cover the headless case. In that case main builds a QApplication right away, and the platform plug-in aborts before anything of ours runs. That hits `--help` as well, because the help is printed only after the GUI application object exists. In the helper that starts the process I add a flag for "no display". It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment, so the result does not depend on the developer's session.

On the application side, main has to decide before QApplication is constructed. If the arguments ask for help, I use a plain QCoreApplication and let the existing option parser print the help and exit, with a return of 0 as a fallback. Otherwise I ask a small check for a display problem. If it reports one, I print it to stderr with a "tidewell:" prefix and return 2. Exit code 2 separates this case from a normal exit and from a crash. I could try to catch the plug-in failure after the fact, but it aborts the process, so the check has to come first. The check itself and the help detection live outside main. I still need to confirm that they handle Windows and macOS, where there is no DISPLAY variable, without reporting a false problem.

For tests, the help test becomes data-driven, with rows "display" and "no display". Both rows must exit normally with code 0 and list the options, and neither may create the Tidewell data directory. A new test starts without a display and no arguments. It expects a normal exit status, not an abort, and exit code 2. The merged output must contain "Nenhuma tela disponível" and "QT_QPA_PLATFORM=offscreen", and it is printed on failure to help diagnosis.